Two things in the installer need fixing. First, while a large program file is being copied the progress bar stands still and only jumps once the file is done. It should move with the bytes actually copied, only ever forward, and still end at 100. Second, folder and group names lose letters. The choices currently carry names in the wizard's 8-bit code page, so a UTF-8 name from the command line that has letters outside that page cannot survive. Names should reach the disk, menu files and titles exactly as the file system holds them.

Today the engine moves the bar once per step of its order of work, so a multi-megabyte program file shows as one long freeze. The names problem comes from where conversion happens. The install test for German names puts the build's 1252 text straight into choices.productFolder and programFolder, and the engine turns those 1252 bytes into UTF-8 on the way to disk. The silent path goes the other way: it turns a UTF-8 command-line group into 1252 ("R\xe4tsel Spiele"). Any letter missing from 1252 is lost there.

I'll make the choices hold file-system names, meaning UTF-8, throughout. The conversion moves to the wizard boundary, where the build's 1252 defaults are turned into native names once, and the engine stops converting. The German test then has to hand over the converted names itself, using the same conversion the wizard uses, and still expect "R\xC3\xA4tsel Fennix" on disk. I prefer this to keeping 1252 in the choices and adding escape cases, because 1252 simply cannot hold "Łódź" or an emoji. Flow tests compare against the converted defaults. The silent test checks that the destination, the group folder, the .directory and .menu names and the Path= line keep every letter. The summary has to count characters, not bytes.

For progress, copying reports bytes as it goes, and the overall position comes from bytes within the current step. A test should write an 8 MiB Vartel.exe and record every setProgress call made while "Draw/Vartel.exe.setup-part" exists. That assumes the copy goes through a part file, which I need to confirm. The test should require at least 20 distinct positions during that copy, a sorted sequence overall, and a last value of 100. The risk to watch is rounding: the byte-driven positions and the step boundaries must never let the bar step backwards.